Freeing the render context that is currently active leaves the active state pointing at bucket memory that no longer exists. Later primitives get filed into freed buckets, and rendering can touch them. After a free, the active state should have no buckets: adds are dropped and nothing draws.

Setting a context active copies it into `RenderContext_t.tActive`, including its `ptBuckets` pointer and `nBuckets`. `RenderContext_DeAlloc` unlinks the node and frees `ptBuckets` and `ptExtraBucket`, but never touches the active copy. So `RenderContext_GetRenderPrimitive` and `Primitive_AddToList` keep working against freed storage. The fix belongs in `DeAlloc`. When the active copy's buckets are the ones being freed, and they are non-null, I null them and zero the count. I match on the pointer rather than resetting `tActive` entirely, because freeing some other context must leave the active one intact. I still need to confirm that the lookup and add paths treat a null bucket array or a zero count as "drop". `RenderContext_Open` has a related hazard. Emptying the draw list probably walks nodes from an earlier chain that may already be freed, so it should reset the list head without visiting them.

The test allocates two buckets, activates the context, then frees it. It checks three things: bucket 0 now reads as null, an add to bucket 0 is silently dropped, and `RenderContext_RenderAll` records no draw calls.